The SMTP test sink cannot reproduce two failures at the message stage: a connection that drops mid-message, and a server that takes the whole message and then never confirms it. Without them, the send's error messages and its bounded wait at that stage cannot be tested.

Today the SmtpSink test helper takes extra arguments such as "--refuse", an address to refuse, or "--silent". Its accessors expose envelopes and raw messages only for mail it accepted. That means tests can cover a refused recipient or a server that never answers. They cannot cover a failure after DATA. The sender is getting a per-reply timeout, TempoRespostaMs, and a distinct message for a connection lost during the message. Both need a server that misbehaves exactly there. So I am documenting two more modes, "--drop-in-data" and "--silent-after-data", in the constructor comment.

A silent-after-data server stores nothing as a delivered message. To prove the whole message still reached it, I am adding dataReceived(connection), numbered from 1 like message(n). It reads a per-connection file the sink writes, named data-N in the temp dir, and returns an empty array when that file is absent. Tests should pin down three things. A drop yields the "perdida" text without quoting 354. The silent case gives up near TempoRespostaMs. dataReceived(1) ends with "\r\n.\r\n".